The accessibility tests only run at the default scale. Nothing catches a label picture that looks blurred, or a one-line label whose text is clipped, when Windows display scaling is set to 150 % or 200 %. We need a check that goes through the main window and every dialog and reports each such label, and we need a way to run the whole suite at a chosen scale. The scale has to be set before the application starts, and under Wine no QT_* variable is passed in from the host. Each window list should also be kept in one place instead of being repeated.

The test class builds its set of windows in two places. The mainWindow and dialogs slots create frmMain, frmAlter, frmInsert, frmYesNo, frmOptions, frmAbout and frmPrinterProperties, and they call CheckWindow on each one. The readability test builds almost the same set with its own lambda, but the lists differ. That test puts the main window on the configs view and gives frmYesNo a description, while it leaves out frmInsert and the printer properties dialog. A third copy for a scaling check would only make them drift further apart. I want one private helper, EachWindow, that takes a std::function<void(QWidget&)>. It shows each window in a fixed order and hands it to the callback. The modal dialogs get the same callback through their SetShowHandlerForTests hooks, since the helper's callback already has the type those hooks accept.

The helper uses the readability test's fuller setup, meaning the configs view and the question text, because more visible widgets means more coverage. The printer dialog needs kPrinterKey to exist first, so the CreateKey check moves into the helper. mainWindow and dialogs merge into everyWindow, which calls EachWindow(CheckWindow). There is one catch. The old dialogs slot went on to press btnClose on its own local `alter` after the wait-box checks, and that object now lives inside the helper. everyWindow therefore has to build and show a fresh frmAlter right before the close-button check. The frmMain stays in its own scope so that it is destroyed before the dialogs open, just as it was before.

The new slot, sharpAndWholeWhenScaled, walks every visible QLabel. It flags a pixmap whose devicePixelRatio is lower than the label's devicePixelRatioF, with a 0.01 tolerance for floating-point error, because such a picture is being upscaled. It flags plain one-line text whose horizontalAdvance is wider than contentsRect().width(). I skip labels with word wrap, and I skip any text containing '<', because rich text's rendered width is not its raw string width. Hidden labels are skipped as well, since their geometry means nothing. Each fault names the window and label and gives the measured numbers, so a failure says exactly which label broke. The test logs the scale it ran at, which tells apart runs that are otherwise identical.

The run still needs a scale. QTEST_MAIN gives me no point to set QT_SCALE_FACTOR before QApplication is constructed. Setting the variable outside does not help either, because under Wine host QT_* variables are not passed through. So I write main by hand. It copies argv into a vector, finds "--scale" with a value after it, and puts that value into QT_SCALE_FACTOR through qputenv. It then erases both arguments so that QTest does not reject them as unknown options. The bound check `at + 1 < args.end()` also covers a trailing "--scale" with no value, which is then simply left in place. The remaining arguments and count go to QApplication and to QTest::qExec.

I keep the AA_Use96Dpi attribute and QTEST_SET_MAIN_SOURCE_PATH that the macro would normally supply, so the default run behaves as before. std::find comes from <algorithm>, which is probably already included indirectly, and I add <functional>, <string_view> and <vector> myself.

What the new test should pin down is that, at 1x, 1.5x and 2x, no visible label shows a lower-resolution pixmap or clipped single-line plain text in any window the helper covers. The existing accessibility and readability checks should stay green now that they run over the shared and slightly larger set of windows.